The receivables code still gets its value conversions from the old catch-all shared Module1 header, which ties it to that legacy module. It should use the platform-level conversion helpers instead, like the rest of the code is moving to, with no change in behaviour.

Today `account()` runs its query, returns `std::nullopt` at end of file, and otherwise builds an `Account` by passing each of the six columns through `Module1::toText`. Other files are moving to the platform conversion namespace with the same function names (`toText`, `toLong`, `toBool`, `toDouble`, `zeroPad`, `nzText`). So here I swap the include and qualify the six calls with the new namespace. A file-level using-declaration, as another file does, isn't worth it for one function. Dropping `shared/module1.h` probably also drops something this file got through it. The rest of the file likely uses currency helpers, so I include `platform/currency.h` directly rather than rely on that chain. I still need to check the remaining functions, such as `condition()`, for any other Module1 uses.

The main risk is a small difference in how null or odd-typed column values turn into text. A test should pin a few things down. A missing customer still yields `std::nullopt`. A row with NULL columns yields empty strings in the matching `Account` fields. Normal values come through unchanged and in column order.